The conversion code carries modp_st_initcompute_gr_mlzp, a helper that builds a modular border structure from the monic images of G. It appears to be unused. It and its header declaration should go, as part of a wider tidy-up that keeps conversion code in the conversion files.

Today modp_st_initcompute_gr_mlzp allocates a list_smp_mlzp on qk_default_heap. It converts each smp_bz of G with smp_bz2smp_mlzp, normalizes it with sp_pp_mlzp_normalize, appends it to the list, then calls st_pp_mlzp_linkborder and st_pp_mlzp_prepare_border. Its header comment says the border is only linked and prepared, so the structure is left half-built. It is probably a leftover with no callers. I still need to search the project to confirm nothing calls it, and I'll rely on the build failing if something does.

I'm deleting both the definition and its declaration in the header rather than keeping a dead entry point that could drift from how the mlzp structures are set up. Related tidy-up touches other files. In the curve code, the static tci_points becomes list_rn_bz_2_vect_ibfr and mat_bz_2_ibfr moves next to the other interval conversions. No behaviour is meant to change, so the check is a clean build plus the existing curve and modular tests passing unchanged.